The emulator cannot save and restore machine state today, and the SD card is one of the pieces that needs it. When a state is taken mid-transfer, the card's command state has to survive: the position, the command being handled, its argument, the block in progress and the pending responses. Without it, a restored machine's driver and card disagree. The image itself is the user's file and should not be embedded. Loading a corrupt or mismatched state must be refused cleanly, and must never drive the card into an invalid or oversized write.

The card today tracks its protocol in members such as position, state, command, argument, appCommand, blockCount, the responses ring with responseWrite and responseRead, plus blockRejected and the select and control latches. None of these can be written out or read back. The board, video and audio units are getting SaveState/LoadState pairs built on StateWriter and StateReader, so the card gets the same pair. I am leaving the image out. The machine records a checksum of it instead, so the state file stays small and does not copy user data.

LoadState reads every field into locals first and checks them before touching the card. This is the same pattern the board and audio use. A failed load then leaves the running card untouched. I reject a state above ReceiveBlock, a blockCount above BlockSize, queue indices at or past ResponseQueueSize, and a command above 0x3F. The key check is the position. If it lies beyond the larger of sizeLimit and MaxImageSize, the next write would try to allocate that much, so it fails too. There is one more case. A state saved against a larger card may be loaded with a smaller image while a block is arriving. Refusing the whole load there is too harsh. Instead I set blockRejected whenever the block start (position minus blockCount) plus BlockSize would pass sizeLimit, or when position is below blockCount. The card then refuses that block, as it would have done when the block started.

Tests should cover the following. A round trip restores every field. Each out-of-range field makes LoadState return false and leaves the old state in place. A mid-block state loaded over a smaller image comes back with the block marked as rejected.